User-visible message texts in the bank-loading code are hard-coded string literals scattered across several files. Examples are the SoundFont "could not open" and "invalid format" errors, the generic "Error!" title, the "Error loading sample" notice, and the "not a SoundFont 2 bank" reason. That makes them hard to review, keep consistent, or eventually translate. We want all of these texts defined in one shared place and used from there, without changing what users actually see when a bank or sample fails to load.

Right now Csf2file keeps two file-local constants, kOpenFailed and kInvalidFormat. Both repeat the same "Csf2file::rdfile / Fatal error while reading Sound Font file" preamble. fail() and failWithProblem() pass the literal "Error!" as the notifier title. Elsewhere, SampleStore::loadSample builds "Sample:" plus the record name inline, and the headers define kNotSoundFont and kNotCompressed as their own literals. Nothing ties these together, so wording drifts and there is no single list of what the program can say.

I'm moving every one of these texts into a shared platform/MessageTexts.h header in a msg namespace. Csf2file then includes it and refers to msg::kErrorTitle, msg::kSoundFontOpenFailed and msg::kSoundFontInvalid instead of its own anonymous-namespace constants, which go away. For the sample notice I'd rather have a small function, msg::sampleLoadFailedText, that takes the name than keep the concatenation at the call site. That way the format lives with the text. I keep kNotSoundFont and kNotCompressed as class members, but make them aliases of the msg constants so existing callers and FileProblem matching keep working. That requires the msg values to be constexpr-usable.

The texts must stay byte-identical: the newline-separated three-part strings, "Error!", "Error loading sample", and the "Sample:" prefix with no space. Someone may compare them, and users should notice no change. A test should pin down that the notifier receives exactly the old title and body for an unopenable file and for a bad RIFF/INFO header. It should also check that problem() still carries kNotSoundFont and that the sample-load text keeps its prefix. I should also grep for other copies of these literals that might now diverge.